Several test files each carry their own copy of a temporary-folder fixture and a helper that reads a file's bytes into a string. These are the settings-file, whole-file-write and user-folders tests. The copies differ only in the folder name prefix and a small listing helper. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one definition of the scratch folder and the byte reader, and keep their current behaviour.

In this settings test there is a local Scratch struct and a bytesOf function in the anonymous namespace. Scratch makes a folder under the system temp directory, named "qiv-settings-" plus a fresh Uuid, and deletes it recursively in its destructor. bytesOf loads a file into a MemoryBlock and returns it as a std::string. The write tests have an almost identical ScratchFolder with a "qiv-write-" prefix and a names() listing. The user-folders tests have one with "qiv-folders-" and a recursive contents() listing. I want one shared header with a qivtest::ScratchFolder that takes the prefix as a constructor argument, plus qivtest::bytesOf. Here that means including it, pulling bytesOf in with a using-declaration, and constructing ScratchFolder with "qiv-settings-" in both tests, so the folder names stay as they are.

The alternative is a fixed prefix or a default constructor. That would lose the per-suite names that make leftover temp folders easy to trace, so I keep the prefix as a parameter. The write tests have a default-constructed local ScratchFolder, so I keep a thin subclass there that passes "qiv-write-". The shared type probably has to provide names() and contents() too, since those suites use them. I still need to check the exact sorting and recursion each one expects. No new test is needed. The existing SettingsFile tests should still pass unchanged, and every temp folder should still be removed afterwards.